The raster-process commands in the command table are named "RasterProcess1" through "RasterProcess23". Each of these 23 entries should instead carry its own descriptive name, in the same order as the actions. Examples are "Red1", "Gray2", "ContrastUp1" and "Equalize1". Commands are looked up and identified by name, so a name that only numbers a generic process tells no one which action it runs.

Right now Build() loops over actions 1 to 23. It builds each name by gluing the action number onto "RasterProcess". The caption comes from core::Name of the TRasterAction, and every entry shares the "Raster/Raster Process" menu path and the same handler, which calls RasterChange(tag, false). The number-only names are the problem. I don't want to build names from core::Name, because those are captions and may not match the names the commands are known by elsewhere. So I'll add a local static array of 23 strings, indexed by action - 1, and leave the caption, menu path, tag, enable rule and handler as they are. Some of the names look irregular, such as "dichotomy1", "hinLinize1" and "Gray2", but I copy them exactly as given rather than tidying them.

Edge cases: the array must hold exactly 23 entries so that kNames[action - 1] never reads past the end. Each name must also be distinct from every other name in the whole table. A new CommandTableTest should check that every (Id, Tag) pair is unique and that every non-empty Name is unique. It should also check that each entry has a caption and that FindCommand returns the entry itself.